The audio thread should be able to keep the VCA envelope's running values across a run of ticks. It should re-read the gate and the lengths only when it chooses, and publish the values once at the end. Today every tick copies state in and out. Gate closing must stay correct when the word it holds is older than the current tick.

Today the Gate comment describes load() as the word "as seen at the start of a tick", which assumes one read per tick. With a run-level holder that calls load() in readSettings and then ticks many times, the seen word can be several ticks old when closeIfStill compares against it. So the comment should say only that load() returns the word as it is now. The compare-exchange already does the right thing with an old word: if a newer note has started since, it fails and leaves the gate alone. I also want the "clear the open bit" rule stated in one place. Both close() and closeIfStill currently spell it out as a mask, and callers that reason about the expected word probably need the same rule, so I'm giving it a name, closed(), next to isOpen and noteCount.

Vca::tick now loads the gate itself, restarts on a new note, and passes the seen word into tickEnvelope. Other callers of tickEnvelope and EnvelopeRun still need a look. Tests should pin down three things. First, closed() clears only bit 0 and keeps noteCount. Second, closeIfStill with a stale word leaves a newer open note open. Third, a note started between two readSettings calls restarts the run at time 0.